The man page (manPage) does not describe the call-trace text that `entmlst run --trace` and `entmlst log --trace` write, and that `--expect-trace` compares against. Users need to know what each line means before they can read or commit such a trace as a golden file. The text is the same in every run of the same single-threaded program on any machine. The page should explain its line format and give a short example.

manPage builds the roff page in a fixed order. Within the per-command loop, each command's options go through manOptions, followed by its footer. Then comes the EXIT STATUS section from kExitStatuses. There is no section for the trace format. The tests now expect `run --trace`, `--expect-trace` with a unified diff, and `log --trace` to print lines like `meSTCSetStatus(0x7302, 0x4050300, smtp.port=...) = 0x0`. A reader of the man page would have no explanation of that grammar. The format spans two commands, so I'd rather write it once as its own `.SH TRACES` section than repeat it in each command's footer. I'll place it just before EXIT STATUS, after all the commands it concerns.

The section has to state what is stable and what is not. It should cover:
- one line per call, in the order the device received them;
- hex arguments, settings IDs shown by field names (joined with `|` where groups share an ID), and job value IDs by name;
- NAME=VALUE as get and job show print it, with a password shown masked;
- `->` marking a link call's answer, and monitor text in quotes, escaped as in the log;
- pointers, pids, times and log numbers left out;
- RESULT in hex.

The roff needs escaping: `\-` for dashes, `\(dq` for quotes, and `.nf`/`.fi` around the format and the example lines. I'll reuse the smtp port lines the tests already exercise. A test could check that the rendered man page contains the TRACES heading before EXIT STATUS.